Exported files are uploaded to the web side's FTP server by storing each one directly under its final name. If the transfer breaks off partway, the web side finds a truncated file under the real name and imports it. An interrupted upload should instead leave the previous complete file in place, with nothing left behind by the failed attempt. Some servers cannot rename files, so a setting should still allow storing directly under the final name. The uploader should also use English names and report every failure by raising `FtpError`, as a directory change already does, not through a bool and an error string.

Today `TFTPCarica::CaricaFile` stores the local file under the part of its path after the last '/', '\' or ':', replacing any remote file of that name. The web side reads that name directly. A transfer cut short by the network or the server therefore replaces the last good export with a partial one, and nothing tells the importer it is incomplete. Error handling is also mixed. `Connetti` and `CaricaFile` return a bool and fill an output string, while `CambiaDirectory` already raises `FtpError`. Every caller has to handle both styles.

The fix I want is to store under a temporary name beside the real one, ".NAME.part", and to rename it to NAME only after the server has confirmed the whole transfer. On the server the rename is a single step: the real name shows either the old complete file or the new complete one, never something in between. Checking the remote size after a direct STOR would not be enough, because the bad file would already sit under the real name for a while. Resuming with APPE would leave that window open too. I am splitting the work into `StoreAndRename` and `StoreDirect`. `SetDirectUpload(true)` keeps the old behaviour for servers that refuse RNFR/RNTO, and the header comment has to say plainly that this mode can leave a partial file.

The awkward cases are failures. If STOR fails partway, or the rename is refused, the temporary file has to be deleted while the control connection is still open, so no stray ".part" files pile up. The error raised should still be the server's reply or the network error, not the outcome of that cleanup. With libcurl I will probably send the RNFR/RNTO pair as post-transfer commands. The reply capture then needs to keep every reply code since it was cleared, not only the last one, so I can tell which step failed.

`Connect` becomes a void call that raises `FtpError`. It first closes any earlier connection, and it checks settings before touching the network. The existing messages "Username mancante", "Password mancante" and "Server mancante" stay, and the last missing one in that order wins. A user name or password containing CR, LF or NUL is refused before connecting, because such a character would end an FTP command early or cut it short. An unreadable host raises "Server FTP non valido: …". `BuildBaseUrl` therefore returns the URL or throws, instead of filling out-parameters. `ChangeDirectory` and `Upload` raise "Not connected." when there is no connection. A local file that cannot be opened raises "Cannot open file" with the path and the reason.

Beyond the header, the implementation file changes to match. The curl handle deleters that several files define for themselves move into one shared header, and the HTTP trigger file switches to it too. Every caller of `Connetti`, `CaricaFile`, `Connesso` and `Disconnetti` has to switch to the new names and to catching `FtpError`. I still need to check each caller to see how it reported the old error string.

The tests should pin down the exact file commands in both modes. With the default, the sequence is "STOR .ESTRAZQ.CSV.part", "RNFR .ESTRAZQ.CSV.part", "RNTO ESTRAZQ.CSV". In direct mode it is a single "STOR ESTRAZQ.CSV". In both modes the received bytes must match the local file exactly, starting from an existing older remote file. A broken transfer should leave the previous content under the real name and end with a DELE of the temporary name. The connect tests should check each setting message, the control-character refusals, and that those refusals send nothing to the server. A small helper that returns the `FtpError` message, or none, keeps these assertions short.